A job that maps an input file dies with a bus error if another program truncates that file while the job is still reading it. A shrinking input should not end the process. The job should be able to notice that the bytes it was given are no longer what the file holds, and drop whatever it built from them. Separately, the registry of unfinished temporary outputs, the choice of file system in use, and some path handling currently live in the POSIX file system code. They need to work for the Windows file system too, so one copy must serve both.

Today the POSIX file system carries several things that are not POSIX at all. The Pending struct with its mutex, closed flag and set of names, RandomTag, MakeNamedTemp, DropTemp and ProgramEnding form the registry that lets RemoveUnfinishedOutputs unlink half-written outputs at exit. Files(), ScopedFileSystem and g_files pick the file system in use. The getcwd call turns a relative target into an absolute one, and FolderOf takes the folder of that target. The Windows file system needs the same registry and the same hidden `.quarnel-<tag>.part` names, so I'm moving all of that into shared code. This file keeps thin wrappers. MakeNamedTemp forwards to pending_outputs::MakeNamed, LinkUnlessEnding runs linkat inside pending_outputs::UnlessEnding and keeps ECANCELED when the program is ending, and the destructor and the rename path call Forget. The absolute-path code switches to IsAbsolutePath, CurrentFolder and FolderOf from the system header.

One detail of the move needs care. The old loop retried on `errno == EEXIST`. Windows reports a taken name differently, so the shared loop can't rely on errno. I'm having the make callback return a sentinel, kNameTaken, for "try another name", and the POSIX wrapper maps EEXIST to it. The 100-attempt cap and the lock held across make, which ensures that no name appears after closing, both stay as they were. RemoveUnfinishedOutputs now removes files through SystemFiles().Remove rather than a direct unlink. That should behave the same on POSIX, but the Remove implementation is still worth a look.

The mapping problem is separate. PosixMapping is only mmap plus munmap. If the file shrinks, touching a page past the new end raises SIGBUS and the process dies. Windows refuses to truncate a file that has a view, so that side can simply report that nothing changed. On POSIX I could give up mapping and always read, but that throws away the speed of MapAligned's 2 MB alignment for a rare case. Instead I'm installing a SIGBUS handler once. When the fault address lies inside a watched mapping, the handler maps an anonymous read-only page with MAP_FIXED over the faulting page, sets a changed flag and returns, so the load retries and reads zeros. FileMapping gains changed() so the job can check it and discard its results.

The handler should only touch lock-free atomics, so the watched ranges go in a fixed table of 64 entries claimed with compare_exchange. When no slot is free, Map returns nullptr. I expect the caller then reads the file, though that fallback needs confirming. If MapAligned fails, the slot must be given back. The destructor clears end and begin before munmap, so a stray fault cannot match a range that is being torn down. Only after that does it release the slot. The page size comes from sysconf, with 4096 kept if the call fails.

Faults outside the table must behave as if the handler were absent. So I keep the previous sigaction and call it in whichever form it has, sa_sigaction or sa_handler. If neither applies, I reset SIGBUS to the default. A real fault then repeats on return and ends the process. A sent signal, where si_code is zero or below, is raised again. SA_NODEFER lets that repeat be delivered from inside the handler.

Tests should cover a mapped file truncated mid-read: the process survives, changed() turns true, and the bytes past the cut read as zeros. Other tests should check the fallback once all 64 slots are taken, and that a slot is reusable after its mapping is destroyed. An unrelated SIGBUS should still end the process. The registry needs checks too: temporary names removed at exit, no new ones after closing, ECANCELED from the link once ending, and retries on a taken name.